The BMP file layout is described in several places. The bitmap's shared image record has its own header struct and row-stride helper. The DIB code builds and parses headers with raw byte offsets and its own stride arithmetic. Compression is a bare integer compared against 0, 1, 2 and 3 throughout. These copies can drift apart and are hard to read. I want one shared description of the format (info header, compression kinds, colour masks, row stride and pixel array size) used by both the bitmap and the DIB code, with the same behaviour as today.

Today `BitmapImage` carries its own `BitmapInfoHeader` with Windows-style field names (`clrUsed`, `clrImportant`, `sizeImage`). Its compression is a plain `std::uint32_t`, and `empty()` tests `rleCompression == 0`. The masks are three loose integers, the colour table is a raw 1024-byte array, and `bitmapRowStride` takes a signed 64-bit width. The DIB image writes its info block with `storeLE32` at fixed offsets and picks compression 3, 2 or 1 by hand. Its reader has its own `DibHeader` and header parsers. That is the same knowledge in at least three forms.

I will move all of this into a shared `bmp` header: `bmp::InfoHeader`, a `bmp::Compression` enum, `bmp::Masks`, `bmp::rowStride` and a `bmp::pixelArraySize` that returns an optional when the size overflows. `BitmapImage` then holds those types, and its colour table becomes an `RgbTable`. I could keep the local struct and just rename its fields, but that would still leave the DIB reader parsing the same bytes separately. The reader is better served by shared parsing driven by a rules object, since the DIB is stricter or looser than the bitmap path in specific places.

Several callers must follow. `Bitmap::beforeChange` resets `rleCompression` to `None` and clears `colorsUsed` and `colorsImportant`. `pixelView` exposes masks only when `compression == BitFields`, and it hands the colour table out as a byte pointer. That cast relies on `RgbTable` being laid out as packed blue, green, red, reserved entries, which I still need to confirm. `resize` clamps a negative width to zero before calling `rowStride`, because the new helper takes an unsigned width, and it writes `imageSize`. `DibImage::setUpImage` treats a missing `pixelArraySize` as out of memory, the same as a size over `kMaxImageSize`, and resets `header_` in `reset()`.

Tests should pin down:
- Stride for odd widths at 1, 4, 24 and 32 bits.
- A zero or negative width in `resize`.
- `empty()` on an RLE-only source.
- Masks reported only for bit-field images.
- Oversized dimensions still raising out of memory.
- The rejection message "DIB is invalid".
- Byte-identical write-back of 12-byte core headers and 40-byte headers.